Opening a large DXF file takes too long and uses too much memory while the file is parsed into group-code/value pairs. A big drawing can hold millions of pairs, and the per-pair cost adds up. The reader should keep each pair smaller, and the tag list should be built without repeated reallocation and copying, so that big drawings load faster and with a smaller footprint. Everything the reader produces must stay the same: sections, header variables such as $ACADVER, $INSUNITS and $TEXTSIZE, layers, blocks and every entity.

Today a pair is an `int` group code plus a `std::string_view` value. On a 64-bit build the view is a pointer and a size_t, so each pair is probably padded to 24 bytes. The readers in this file use `tag.value` directly: `IsPair`, `CDxfEntity::Value`, the section scan in `FindSections`, the header loop in `ReadHeader`, `EntityAt` and the BLOCK/ENDBLK scan in `ReadBlocks`.

The value only needs a pointer and a length, and a 32-bit length is enough for any realistic group value. Storing a raw pointer, a `uint32_t` length and the code brings a pair down to 16 bytes. I still want callers to see a `string_view`, so the struct gets an accessor that rebuilds one from the pointer and length. It also gets a constructor that takes the code and a view and clamps the length at `UINT32_MAX`. A value longer than that gets cut, and the header comment has to say so. I considered storing an offset into the file buffer instead of a pointer. That would force every reader to carry the buffer around. A pointer keeps the accessor self-contained and the call sites trivial.

Every read of `.value` in this file becomes a call to the accessor. The comparisons against "ENDSEC", "EOF", "SECTION", "BLOCK" and "ENDBLK" keep their meaning, and so do `Upper` on the section name and the entity type passed on by `EntityAt`. In the `$ACADVER` test I call the accessor several times. Each call just builds a view, so that costs nothing. A default-constructed tag holds a null pointer and zero length. That yields an empty view, which is valid and compares equal to "".

The same rename is needed in the other readers: the polyline, LWPOLYLINE, MLINE and spline code and the test helpers that walk tags. While I'm on load time, the ASCII tag reader should also change. It can count line feeds up front to reserve the list, capped by size/3 since a pair needs at least three bytes. It can parse short all-digit code lines without the general number parser. Its line scan can skip most bytes after one comparison, since every line-end byte is below 14. None of these changes the pairs it produces.

Tests should pin down that a pair stays 16 bytes. They should check that `$ACADVER` of AC1021 or later still switches to UTF-8, and that `$INSUNITS` and `$TEXTSIZE` are still read. Sections and blocks should still be found by name. Text values in groups 1 and 3 should keep their surrounding spaces while other values stay trimmed. A file ending lines with bare carriage returns should still parse, even though the reserve comes out too small and the list grows as it goes.